A source surface that holds a picture larger than its pane gives no way to see or reach the parts outside the pane. A tall chipset can only be used as far as its first screenful. The pane should scroll. The mouse wheel moves it by cell rows, and with Shift by columns. Thin bars inside the pane's edges show where the view stands, and pressing or dragging on them moves it. A Shift-drag held at or past an edge keeps scrolling so a block can grow beyond the pane. Outlines and picks have to follow the scrolled view.

Today the surface widget paints whatever image it is given, draws outlines, and turns presses, moves and Shift-drags into client-pixel callbacks. It has no idea that a source's view is a window onto a bigger picture. The widget never learns the view's origin or the picture's size, so it cannot draw a position indicator, react to the wheel, or keep scrolling while a drag is held at an edge. The model side can probably already move a source's origin. What is missing is the widget's input and feedback path to it.

I keep the widget ignorant of the model. It gets a setter for the origin and picture size and two callbacks: one to scroll by whole columns and rows, and one to scroll to a picture pixel. The window wires these to the actions for the named surface, but only when the form object is a source canvas. Other surfaces keep their plain image watch. I also considered Qt's own QScrollArea, since the class is a QWidget. But the model owns the view and hands over only the visible image, and the client area and border must keep mapping mouse pixels exactly. So I draw the bars myself, thin and inside the client area. A bar exists only when the picture exceeds the pane on that axis. When both bars exist, each one is shortened by the bar width so they don't overlap in the corner. The thumb gets a minimum length, is clamped to the bar's length, and its start is computed in long long.

For the edge auto-scroll I use a QTimer member that runs at a fixed interval while a Shift-drag is held past an edge. It remembers the last drag point so the block can be re-spanned after each step. A barDrag_ state records which bar is held, so moves go to the bar and not to a pick. Outlines must be shifted by the origin and re-applied whenever the source changes.

A test should load a tall picture and wheel past the end to see it stop at the last row. Shift-wheel should not move a picture no wider than the pane. It should also check that a press at the top of the bar returns to row 0 and dragging the thumb to the bottom reaches the end. Picks, the stamp and the status line must report picture coordinates, and a held Shift-drag past the top edge must scroll up.